Parsing JSON strings that hold long stretches of plain ASCII, such as Base64-encoded attachments, is slow because the parser advances one character at a time. These documents should parse faster, with the same output, the same error reporting and the same position tracking.

Today the string loop in the parser handles escapes and rejects control characters. For any other byte it goes through the path that ends in utf8_sequence_length, advancing at_ one sequence at a time. For Base64 payloads, which are almost entirely ASCII, that means one step through the whole loop per byte. I want a fast path for bytes below 0x80. It scans ahead from at_ to the next byte that is a quote, a backslash, below 0x20 or 0x80 and above, then appends that run to out with a single append. After that it moves position_.column and at_ forward by the run length.

I'm stopping the run at those four cases so the existing branches still see every terminator, escape, control character and multibyte sequence. That keeps their fault messages as they are. Columns stay right because the bytes in a run include no newlines and each counts as one column. Tests should cover a long Base64 string, ASCII mixed with escapes and UTF-8, and a control character right after a run, checking that its reported column is still correct.